The password-character test checks that something is drawn by counting dark pixels. Text now renders with grey antialiasing and slight hinting, so small asterisks may be mostly grey and fall below that threshold. I want the test to confirm the masked text is visibly drawn without depending on how dark the glyphs come out.

At present PasswordCharHidesTheText paints an edit holding "abc" with password char '*' and an edit holding "***". It asserts DarkPixels(a) is above zero, then that the two canvases match pixel for pixel. The text drawing is moving to positions in 64ths of a pixel, with grey antialiasing and slight hinting. Small stars at the default size are probably mostly grey at their edges, so a darkness count is a fragile way to detect them. The pixel-for-pixel comparison with "***" still holds, because both edits take the same drawing path.

I could loosen DarkPixels itself, but other tests probably rely on it. A better check is a third, empty TEdit painted into a same-sized canvas as a baseline. The border and background are then common to both canvases, and any pixel that differs comes from the masked text, whatever its shade. I require more than six changed pixels so a stray pixel does not count as drawn text. The 121 by 21 canvas size stays as it is.